A TV foil is tested once before boiling and once after, and both results carry the same test number. Today the store treats a number as exactly one test. Saving the after-boiling result is refused as a duplicate, so the operator has to invent a second number.

Both tests should be storable under one number and kept apart everywhere: loading, measurement conditions, change history, corrections, queries and deletion. Existing data files that use the one-test-per-number layout must take the second test after an upgrade without losing or altering the first.

Right now every call in this test suite that names a test passes a bare number string: `load`, `checkTestTable`, `conditions`, `remove`, `curveRows` and `resulttext::duplicateNumber`. The parameter table, the curve table, the conditions table (its primary key is the number column alone) and the history rows all identify a test by number only. A second row with the same number therefore hits the unique number index and comes back as a duplicate-number refusal. The number alone is too coarse because the boiling state is part of what makes a test distinct.

My plan is to make a key of number plus an after-boiling flag, TestKey, and have every addressing API take it. Curves get a boiling column in their primary key, and conditions get a composite primary key of number and boiling. History gets a `水煮后` column of its own. The boiling state of a parameter row is whether its `水煮后` text is 'True`; for a kind without boiling marks it is always 0. One shortcut would be to fold the state into the number text, for example a suffix. I'm rejecting that because it would change what users search for, what exports show and what the number column means. A side table only for after-boiling tests would duplicate every read path. A real two-part key keeps the number column untouched.

Old files need migration. A table still keyed by number alone gets renamed aside and recreated with the boiling column. Its rows are copied across, each taking the boiling state of its number's parameter row, all inside the write's transaction. A table under our name that lacks one of our columns is someone else's, so I leave it alone and fail the write rather than guess. The history table needs added columns that read as null when absent, so a file not written since still shows its history. The old unique index on the number must give way to one over number and boiling.

There are edge cases to handle. A correction that flips `水煮后` on the before test would land it on the after test's key, so `correct` must refuse it. A before-boiling test's conditions must not leak onto the after test; the after test here has none. Deleting the after test through the query model must leave the before test's curve intact. The duplicate message has to say which test collides: the after-boiling one reads "同名记录TV测试编号：B1HL（水煮后） 已经存在，请使用其他的编号！".

Existing tests just switch to `TestKey{"..."}`, which defaults to before boiling, so their meaning is unchanged. The `remove` calls take lists of keys.

The new test saves a before-boiling B1HL with 3 lost replies. It then uses raw SQL to rebuild the old layout: it drops the new index and recreates the number-only unique index, rebuilds `曲线数据` without the boiling column, drops `水煮后` from `测量条件` and drops `修改历史`. It checks that the before key exists and the after key doesn't, then saves the after test with a three-point curve. Saving either test again must be refused with the right message. Each load must return its own curve: 2 points for before, and 7.0 volts at the third point for after. Conditions must stay apart. The refused boiling flip must fail while a TV-value correction on the after key succeeds, with one history entry there and none on the before key. The query model's `keyAt(1)` must be the after key, and deleting that row must leave the before test whole.